The model dialog opens on the last used model (here Spring.xml, with three parameters). If the user then browses to a model that has no parameters, or types a path that is not a model file (a folder, for instance), the values of the first model are still carried along. They come back from BuildFromXmlDialog and may even end up written into the new model. Switching models should leave an empty parameter list, write nothing into the new model, and leave the first model's file untouched.

When the dialog opens, the parameter list is probably filled from the model named in the settings. When the user picks another model, the list is probably refreshed only when the new file loads and yields parameters. If the new model has none, or the path is a folder and loads nothing, the old entries stay put. BuildFromXmlDialog then returns Spring.xml's parameters as though they belonged to the new choice. A later save could also write them, such as Length, into Plain.xml. I still need to look at the path-change and OK handlers to confirm exactly where the stale state survives.

I want to clear the parameter state every time the selected model changes, before trying to load it. A successful load then fills the list, and a failed or empty load leaves it empty. The other option is to keep the merge-on-success behaviour and add special cases for "no parameters" and "not a file". That tangles the two outcomes and is easy to get wrong the next time a failure path is added. Both ways of changing the path, the browse button and typing into IDC_XML_PATH, have to end up in the same reset. The write-back on OK must also act only on parameters that came from the model now selected.

The test runs both cases in one loop: browsing to Plain.xml, and typing D:\models. Before each case it resets the settings to Spring.xml and D:\parts so that both start from the same dialog. It requires BuildFromXmlDialog to return 1 with an empty parameter list, and Plain.xml must have no Length parameter. After the loop, Spring.xml must still hold Length = 30.00000000000, which shows that moving away from it wrote nothing into it.